Under a steady stream of write transactions, the database's write-ahead log never starts over and keeps growing for as long as the load lasts. A checkpoint is asked for in the background once the log passes its size limit, but the next transaction always begins before that checkpoint has caught up, so the log file only gets bigger. I want the log held to a bounded size even when commits follow each other without a pause, at a rare and small cost to a commit. Tests also need a way to lower the size limits.

Today the WAL hook, walCommitted, passes each commit's log size to TCheckpointer::Committed. That records the size in a per-path TLogState. Once the log reaches kCheckpointPages (1000), it asks the background thread for a checkpoint, starting the thread on first use. It asks again only after the log has grown by another 1000 pages. If the log is smaller than at the last commit, it has started over, and the bookkeeping resets. The committing connection never checkpoints anything itself.

That works while there are pauses between commits. SQLite starts the log over only when a write transaction begins and every page of the log has already been copied back. Under continuous load, the next transaction begins as soon as the previous one commits, and the checkpoint thread is still behind. So the log never resets, and the rest of the design keeps asking for checkpoints that can never let it restart.

The background thread cannot fix this by itself, however hard it checkpoints, because the race is with the next transaction's start. A RESTART or TRUNCATE checkpoint would block writers or wait on readers. Checkpointing at every commit would sync at every commit, which is what the askedAtPages spacing exists to avoid. I would rather the committing connection do the work, between its own transactions. Past a second, larger limit (16000 pages, 64 MB of 4 KB pages), Committed returns true. walCommitted then waits for the checkpoint thread with WaitDone, since only one checkpoint runs at a time. It then runs a PASSIVE checkpoint on the same db and schema. That copies whatever the thread has not yet and syncs, and this connection's next transaction can start the log over. It should cost a few milliseconds, and rarely. PASSIVE also means the commit never waits on readers. I still need to check that the checkpoint thread never needs this connection while WaitDone blocks the commit.

There are edge cases. The committer's checkpoint can still get SQLITE_BUSY if the thread picks up work in between. StartOverTried records that, and the next commit tries again regardless of growth. A reader holding an old snapshot can stop the log from starting over even after a full checkpoint. For that case I retry only each time the log grows by another checkpointPages, using startOverTriedAtPages, rather than at every commit. When the log shrinks, startOverTriedAtPages resets along with askedAtPages. When the checkpointer is stopping, Committed returns false, so a committer never checkpoints during shutdown.

Both limits become atomics, g_checkpointPages and g_startOverPages, with a public SetLimits alongside WaitDone. Committed takes the 1000-page value once per call, so both of its checks use the same limit. The header presumably needs the new declaration. Tests must put the defaults back afterwards, because the values are process-wide.

The test should commit back to back with no sleeps, which is the case the existing start-over test cannot reach. With limits of 100 and 400 pages, it inserts 600 rows of a 16K-character string, about four pages each. That pushes well over 2,400 pages through the log. After each commit it records the -wal file's size. It then checks that all 600 rows are there, and that the largest size was positive and stayed below 600 frames of 4120 bytes (a page plus its frame header). That bound is the 400-page limit plus room for a retry's 100 and a transaction's own pages. After the loop it calls WaitDone and restores the default limits.